The shared number and text helpers still carry functions nothing seems to need any more: FieldValueInt, PowerOf and TruncAt. Rounding is also built on a general routine that can either round or truncate, only because TruncAt exists. This dead surface makes the module harder to read and keeps tests alive for behaviour no caller relies on. The module should offer only what is used: rounding at a decimal position keeps its current results, including taking values like 2054.5 as written. The unused helpers, their declarations and their tests should go.

Today RoundAt and TruncAt are thin wrappers around decimalAt(n, x, round), which sits in an anonymous namespace. It works on the shortest decimal text of x and, at the kept position, decides whether to carry up only when round is true. PowerOf computes b to the real power a as exp2l(a * log2l(b)) and returns 0 when b is 0 or the result is not finite. FieldValueInt trims FieldValueText and returns its integer, or 0. I need to grep the project to confirm that none of these three has a caller. If that holds, keeping them only preserves tests for behaviour nobody uses, such as PowerOf returning 0 for a negative base.

I would rather delete them than leave them in place. Once TruncAt is gone, the round flag is always true, so carrying a parameter and a wrapper for it just hides the logic. I fold decimalAt into RoundAt itself and drop the anonymous namespace. The carry conditions reduce cleanly. When keep is 0 or less, it carries up only if keep is exactly 0 and the first digit is at least '5'. Otherwise it carries up when a digit exists at position keep and that digit is at least '5'. Rounding results must not move at all. I keep the comment about working from the shortest decimal text, because that is why 2.675 and 2054.5 behave as written.

The header loses the declarations and comments for FieldValueInt, PowerOf and TruncAt, while the RoundAt comment stays as it is. The test file loses the FieldValueInt checks, the TruncAt cases and the power test. The remaining RoundAt cases pin the unchanged behaviour: RoundAt(1, 0.5) gives 1, RoundAt(-2, 499) gives 0, and RoundAt(-2, 500) gives 1000. They should pass without edits, and the RoundWageUnit tests should also be rechecked, since that function follows RoundAt here.